When verificarTodosProtocolos walks the protocol list and a status or inconsistency check fails, the failure is silent. The row's cell stays as it was, and the command-line "verificar" verb still exits successfully. Front ends need to learn which protocols failed and why, so the CLI can print them and exit with a failure code.

Right now verificarTodosProtocolos returns void. When verificarProcessamento or verificarInconsistencia gives back an empty string, it just leaves the cell alone and moves on, so a later repetition can ask again. Nobody learns about the error, and the CLI verb reports ExitSuccess even when every check failed. I'll make the function return a QStringList with one "protocol: error" line per failed check. Each line is built from the row's Protocolo cell and checks.lastError(). I'll keep the repaint callback and the observer as they are rather than routing errors through the observer, because the header already presents the observer as for progress and stop requests only.

There are some edge cases. The same protocol can fail on several repetitions, and that produces one line each time. A stop request has to return the failures collected so far instead of returning nothing. An aguardando check that fails also needs recording, and so does one that fails at the finalizado stage. The header declaration changes and needs QStringList included. The CLI prints the lines to err and sets ExitFailure when the list isn't empty. A test should pin down the exact line format and the nonzero exit code.